The recording list's "Length mm:ss" tooltip and the marker labels each format minutes and seconds with their own copy of the code. They should share one format so the two cannot drift apart. When a file's length arrives, the list also builds every row's full path just to find one row, and that gets slow with many recordings.

Today LengthText rounds with std::lround and pads minutes and seconds through QString::arg. MomentLabel truncates to int and repeats the same padding. I am moving the formatting into one helper beside MomentText. It clamps negative input to zero and does not cap the minutes at two digits. Each caller keeps its own choice of rounding. The length still rounds, now with std::llround. A moment keeps truncating, because it is labelled by the second it falls in. A test should pin 65 to "01:05" and 6000 to "100:00". A case for a negative value giving "00:00" is worth adding too.

In lengthFound, PathOf builds a full string for every entry. I first compare the row's fileName with RecordingFileName(path), which rules out almost every row cheaply. I still need to confirm that RecordingFileName gives exactly what FileInfo::fileName holds, or the match would never succeed. I keep the full-path comparison after the name check, since the same name can probably sit in more than one folder.